The registry tests are hard to read and to maintain. Every file spells out the full settings key path again. Each one opens the SQLite file by hand to check what is stored. Each value read needs a local variable set to a sentinel, a status check and a separate comparison. When a raw check fails, the output shows one field, not the rows the file actually holds. I want these tests to state each expectation in one line, and to share the key and the file-reading code with the other store tests. Their coverage must stay the same or get stronger.

Today the registry test file defines its own `kKey` with the settings key literal. The set-identity, settings-store and registry-trouble tests each carry the same literal under `kKey` or `kSectionKey`. For raw checks it has `ReadRaw`, which fills a `CRawRow` with a found flag, a type, a value as text and a row count. Two tests also open SQLite inline, prepare a statement, step it and compare `sqlite3_column_text` with `EXPECT_STREQ`. Most typed reads follow the same pattern: declare `dw` or `str`, call `QueryDword` or `QueryString`, assert `ERead::Found`, then compare. Half of most tests is that bookkeeping.

I will use one shared `kSettingsKey` and two helpers, `DwordIn` and `StringIn`, from a `stored_values.h` header. They return an optional that is empty unless the read is Found. A read then becomes a single `EXPECT_EQ` against a value or `std::nullopt`. For the raw side I will use a generic `SqlRows` from `test_sqlite_file.h`. It takes a query and bound text parameters and returns `CSqlRows`, which is every row as strings. The registry-trouble test already includes that header, so it is the natural home. I still need to check whether `SqlRows` is already there or has to be added. Because the result is a plain container, `EXPECT_EQ` prints the whole table on failure. That also replaces the hand-written `ReadRaw`, the inline `integrity_check` and the key/name select, and the `sqlite3.h` include can go.

The alternative the code suggests is to keep `ReadRaw` and widen `CRawRow`. That keeps a struct per question and still hides extra rows behind `nRows`. Comparing the full row set is stricter. In the dword test, the expectation becomes exactly one row `{"4", onDisk}` under the key and name. In the case test, the select over the whole table must yield exactly one row, with the spelling it was first written with, built as `EncodeUtf8(kSettingsKey) + "\\Animals"`. The old test checked the lowercase lookup's row count and the first row's spelling separately. The string-type check becomes a query for `type` where the name is `NAME`, which must give exactly `{"1"}`.

Not every call should go through the helpers. The optional collapses Absent and every other failure into empty. The test that a non-database file reads as `ERead::Absent` must therefore keep calling `QueryDword` and `QueryString` directly. So must the test that checks a failed read leaves `dw == 77` and `str == "untouched"`. The helpers cannot observe the out-parameter. The signed check for -1 reads through `DwordIn(...).value_or(0)`. It still casts to `int32_t`, and a missing value reads as 0, so it fails rather than passing.

The other files move to the shared key as well. The set-identity test's `ProgressRows` should select `CAST(value AS TEXT)` so it returns the same `CSqlRows` shape, and its expected rows become strings such as "0" and "3". The registry-trouble test swaps `kKey` for `kSettingsKey` and its Found-then-compare pairs for `DwordIn`. The settings-store test drops `kSectionKey` and includes the shared header too.

What the tests must still pin down is unchanged: bit patterns on disk, type replacement, case-insensitive keys and names keeping their first spelling, no directories created before the first write, durability across connections, no lost writes under contention with an `ok` integrity check, and read-only files read but never written. The stricter row-set comparisons should fail on a duplicate row or a respelled key, which the old field checks could miss.